In the contributions window, switching between the envelope page and the name page leaves the giver out of step. Going to the name page currently jumps the list to its first person, and that person need not be the one the typed name names. Going to envelopes with a name that matches nobody leaves the panes disabled. The giver shown should always agree with the page's own way of finding them.

Today EntryNotebookChange sets the index to EnvelopeOrder or GoesByOrder and then always calls Individuals().first(). On the name page that is wrong. The search text still stands in the box, but the cursor sits on the first row in GoesByOrder, so the panes show someone the text may not name. The fix is to call first() only for envelopes. On the name page I ask NameSearch to search its text again with SearchAgain, since the window reset the rows itself. The alternative is to let the list's own reset watching redo the search. But it only does that when the cursor leaves a chosen row, and with nobody chosen the cursor still sits on some row, so searching again explicitly is clearer.

Going the other way, a name of nobody left on the name page keeps MatchesNobody true. The followers, which now include DetailsGroup, would stay off even though the envelope entry finds the giver. So on the envelope side I clear the search but keep the row. openListedGift also has to refuse while nobody is chosen. Tests should cover two cases. A name of nobody followed by a switch to envelopes should leave the panes on. A switch back to names should leave the cursor on the typed name's match, or on no one.